The command-line export exits with success even when copying a directory file to the floppy fails or when no file is selected. The same is true of format, check and eject. The exit code should report failure whenever a job did not finish, so that scripts can tell a failed run from a good one.

FloppyExport::Run returns void, so the CLI's CatalogCommands::Export cannot learn how it went and always returns kExitOk. Inside Run, Export(name) already returns false when it shows an error and the export has to end. For the "Contents" label that result is thrown away. In the selected-rows loop it only breaks the loop. If no row is selected, Run shows "No Directory File selected" and still returns normally. So the outcome is known inside Run, but nothing passes it out.

I'll have Run return a JobResult. It gives Done by default, Failed when any Export returns false, and Refused when nothing was selected. The early break stays as it is. Run must still call host.ShowDriveStatus() on every path, so I keep one result variable and return it at the end, with no early returns. I'm using the shared JobResult and not a bool or a class-local enum the way RebuildDirFile::kFinished is. That lets the CLI pass every job through one ExitFor helper, and TapeMaintenance's FormatTape, CheckTape and EjectTape can report the same way. The header comment has to say that Done means every intended file was copied. Tests should check that an empty selection returns Refused, that a failing copy returns Failed and stops the later rows, that a good run returns Done, and that ShowDriveStatus runs in each case.